The data-value tests have grown wordy. Several assertions pin the same fact twice or spread one idea over several lines, and comments wrap across lines for no reason. One check, that values of the same byte size come from the same pool instance, ties the test to how pools are handed out rather than to what a data value does. I want these tests tightened into fewer, denser assertions with shorter comments. They should still cover construction, copy-on-write sharing and the zero-crossing change rules, so the file is easier to read and does not break when pooling internals change.

Today ConstructionFromShapesAndNumbers checks that a shared DesDataInfo is reused and reference-counted. It also asserts that a DesData built on Shape(3, {1, 3}) gets exactly the pool DesDataPool::GetInstance(24). That last line is about the pool registry and not about the value. If pool selection is ever regrouped, that one line fails while every behaviour of DesData is still correct. I am dropping it. The other checks in the test stay: shared info, the empty inherited shape, the guarded constructors and the refusal of a pool whose blocks are too small. I can't say offhand whether any other test covers pool reuse by size, so that still needs a look before I lose the coverage entirely.

For the inherited shape Shape(-1, {}), a size of 0 and a null pool are two sides of one fact: an inherited value owns no storage. I fold them into one EXPECT_TRUE. The cost is that a failure no longer prints which half was wrong. That is acceptable here because the two only ever fail together in a meaningful way. The "too small" message on the refused pool goes onto the same line as its expectation, and the comment at the top of VectorLongerThanTheBlockIsCutToTheBlock becomes one line that still says what the guard block protects.

In CopyOnWriteNeverWritesThroughASharedStore, the current order checks the reference count of the shared DesDataValue before the const read of b[1], and checks that b still points at the shared store only afterwards. I combine the two identity checks, c and b both pointing at the shared store, into one assertion placed after the read. The refcount check of 3 moves below it. This ordering is stronger than the present one. It now shows that a const read neither detaches b nor changes the count, so "reading never copies" covers both the pointer and the count. The write through b[0] that follows stays as it is and still shows the copy happening on write.

The zero-crossing table loop builds a vector of six doubles from the rows and compares it with the row. I pull the raising and falling results into local doubles, up and down, so the expression fits on fewer lines. The bools convert to 1.0 or 0.0 exactly as the 1.0 multiplication did, so the comparison against each row is unchanged. Enabling and disabling keep the explicit multiplication. The imaginary-part case and the scalar-versus-[1] shape case stay as they are. Only the comment there shrinks, and it still records that the [1] shape equals the scalar shape and that the typeCode plays no part.

The sibling attribute tests are getting the same treatment: shorter header comments, code and args folded into one error comparison, and a couple of redundant reads dropped or moved. The two files should read in the same style. Nothing in production code changes; this is test-only.

To be sure the tightening loses nothing, I want every remaining behaviour pinned as before. That means the shared info refcount of 3, the null array and no-edge results for inherited shapes, the DES_GenericInternalErr refusals, both share-and-count checks on the copies, the full zero-crossing table and the imaginary-part rule. The tests should all still pass unchanged against current code.